Starting an edit by typing in the grid is unreliable. Backspace and Delete only start an edit where the platform gives them a text. The first key reaches the editor with no key code. If the editor leaves a key unhandled (Backspace in an empty text, a letter in a number cell), it comes back to the grid and starts the edit again, over and over. Moving to another cell also takes whatever a number editor holds, even text that is not a number.

What is wanted:
- Each key that starts an edit is handled exactly once.
- Backspace opens an emptied editor.
- Delete empties the cell.
- Unacceptable number text stops the move and says why.

In `KeyPress` the default branch opens the editor only when `e->text()` is non-empty and its first character is printable or `QChar(8)`. Delete usually carries no text, and without one it never starts an edit, and Backspace works only where a text comes with it. `StartTyping` then sends the editor a fresh key event with key code 0 and just the text. The editor cannot act on Backspace or Delete by key, and anything it ignores probably travels back up to the grid. There `KeyPress` sees the same printable text, calls `StartTyping` again, and the key loops.

I will pass the whole `QKeyEvent` to `StartTyping` so the editor gets the real key, modifiers and text. While that key is being forwarded, the editors report `Forwarding()`. `KeyPress` checks that first and simply accepts the event, so a returned key is dropped rather than restarting the edit. That is better than guessing from the text which keys an editor will swallow. Backspace and Delete are recognised by their key codes: Backspace leaves an emptied editor open, and Delete empties the cell and closes the editor.

In `FocusCell`, before `LeaveCell`, I will call `editors.Accept(false)` and return false if it refuses. Passing false means a refusal explains itself once, not on every attempt. Enter and the keys passed through in the editor host will call `Accept(true)`, since there the user asked to commit.

The test should send Backspace, Delete, a digit, a letter and F2 to text, integer, float, list and boolean columns. For each it should check two things:
- the grid sees at most two key presses, so nothing loops;
- after Esc, each cell holds its expected value.